The progress line on stderr prints its label and detail text exactly as received. Those texts can come from a server, such as a download's file name, and a stray line break, tab or escape sequence in them breaks the single redrawn bar or garbles the terminal. Both the bar and the plain one-line-per-ten-percent output should print such text cleanly.

TerminalProgress::draw has two modes. In the first it redraws one line with "\r\033[K" followed by the label, a bar of '#' and '-', the percent and the detail. In the second it prints a line only when the label or the tenth of the percent changes. In both modes label and detail go to fprintf unfiltered. A newline in the detail defeats the carriage-return redraw and leaves fragments behind. An escape sequence can move the cursor or change colours.

The rest of the CLI is starting to route outside text through Console::printable, so I use that here rather than writing a filter inside the progress class. The field helper passes u"" as the second argument so that a table cell has no tab or line break of its own. A progress line needs the same, so I pass u"" for both label and detail. I'm fairly sure that drops line breaks instead of keeping them, but the exact handling still needs a look. The bar and the percent are built locally and stay as they are. A test should draw with a detail that contains "\n", "\t" and an ESC character, then check that the output has no raw control bytes beyond the leading "\r\033[K" and, in plain mode, the single trailing newline.